Creating a temporary file name can misbehave if it happens late in a thread's life, while that thread's other thread-local objects are being torn down. This can happen, for example, from cleanup code that runs at thread exit. The name builder keeps its working text in a thread-local string that may already have been destroyed by then. Names must be produced correctly at any point in a thread's life and must still differ between threads that draw the same random numbers.

Today FormatCandidate formats into a thread_local std::u16string, t_name. It sizes the string from the directory, prefix and extension, retries with fullLength + 1 when the result is truncated, and returns a substr. The string serves a second purpose: its address goes into the name through %p, so that two threads drawing identical nFirst/nSecond still get distinct names. The trouble is that t_name has a destructor. If another thread-local's destructor creates a temp file during thread teardown, it may touch a string that has already been destroyed and get undefined behaviour. The error-record code is probably being moved to a thread-exit-aware slot for a similar teardown reason.

I will split the two roles. The buffer becomes an ordinary local string, so nothing about it outlives the call. The thread identity comes from a thread_local char marker. A char is trivially destructible, so its address stays usable right up to the end of the thread. I will keep the same retry loop and, on success, resize and return the local string instead of copying out a substring. Using the thread id instead of an address is another option, but an address keeps the format string unchanged. A test could call the name builder from a thread_local object's destructor and check that a valid name comes out. It could also check that two threads seeded alike still get different names.